Each test fake that takes over a production hook (the pause clock, the spooler, the message box responder, the dialog answers) writes its own save-and-restore boilerplate by hand: a constructor, a destructor, deleted copies and a stored previous value. The fakes should install and restore their hooks with far less repetition, so that a forgotten restore or a stray copy cannot slip in.

InstantPauses installs its callback by calling VBIB32QX::SetPauseClock in the constructor's initializer. It keeps the returned clock in previous_, puts it back in the destructor, and deletes copy construction and assignment so the restore cannot happen twice. FakeSpooler, FakeMessBoxes and the print and export fixtures repeat the same pattern. The fixtures even split it across SetUp and TearDown. I want one RAII member, a ScopedSeam templated on the hook type, built from the setter and the replacement, that restores the previous value when it is destroyed. Because it holds the restore, it should probably also be non-copyable, which makes the class that holds it non-copyable without hand-written deletes.

The lambda body moves into a private Pass method, and the seam becomes the last member. That order matters. elapsed, pauses and onPause are constructed before the clock is installed, and the clock is removed before they are destroyed, so a pause can never reach a half-built or half-destroyed object. Existing tests should keep passing with the elapsed and pause counts unchanged.